The board code reports caller misuse through plain std::logic_error, as the UI code does for its own faults. Callers and tests cannot tell a board fault from any other logic error. These cases are SetConfiguration while a board exists and Shuffle without one. The board should raise its own distinct exception type, and the header comments should say so, so tests can check for exactly that failure.

Today SetConfiguration throws std::logic_error when HasBoard() is true, and Shuffle throws it when there is no board. The header documents both as std::logic_error. The window code uses std::logic_error too, for a repeated ShowModal, a second application object, a child control with no parent, and a second BuildBoard. So a catch of, or a test expecting, std::logic_error cannot tell which layer failed. Those UI sites are moving to EUserError with IDS_ERROR_UNEXPECTED. The board layer should not depend on the UI's error and string resources, so it needs its own small exception, which I'll call EBoardMisuse. I derive it from std::exception, which only needs <exception>, and give it a noexcept constructor taking a const char*. The messages are string literals, so storing the pointer is enough, and no std::string can throw while the exception is being built.

The board source no longer needs <stdexcept>. The header comments on SetConfiguration and Shuffle must name the new type. The two tests change to EXPECT_THROW with EBoardMisuse. They must still check that a failed SetConfiguration leaves Rows, Cols and ShuffleMoves unchanged, and that a failed Shuffle leaves GameActive false. Any other code that catches std::logic_error around these calls probably still needs a look.